Several UI test files each define their own copy of the board-backed clock and of the lookup that finds a control by object name and stops the test if it is missing. The copies are drifting apart: one clock has an offset for testing tick-count wrap, and one lookup uses QLatin1String. Tests should use one shared version instead.

Today the main window test defines its own BoardClock in an anonymous namespace. Its tickCount returns orba2sim_now_ms() and its sleep calls orba2sim_advance_ms, so time passes only when the program sleeps. Its child<T> template calls window_->findChild and calls qFatal with the control name if nothing is found. The driver config window test has the same clock plus a public offset field for placing the tick count near its wrap. The console test has yet another clock with no offset. I am moving both helpers into the shared testing_ui fixtures next to VirtualBoard. That header then needs support/clock.h and QObject.

The shared BoardClock keeps the offset and sets it to 0 by default. Tests that never touch it, like this one, still see plain board time, so their behaviour stays the same. The shared findControl takes a const QObject* root. Here I pass window_.get(), and the existing text() helper keeps working through child<QLabel>. I keep child as a thin wrapper so call sites stay unchanged. The tests also need to keep naming the control in the fatal message when a lookup fails.